The Link session tests today only cover two sessions exchanging tempo and play state with each other on loopback. Nothing checks that the engine itself follows a Link peer. We need a test for that. When a peer joins and changes the tempo, the engine should take that tempo within about a second. Play should wait for the session's next bar. Once running, the loop should stay in phase with the session's bar to within a millisecond. When the peer starts the shared transport, the loop should be put back on that bar. Without this, following can drift unnoticed.

This file currently tests the LinkSession on its own. Two sessions enable on loopback, find each other, see each other's play state, and see a tempo change made with CommitTempoFromAudio. The engine never takes part. The engine is now gaining a way to follow an external source: a SyncFollow that attaches to a source, and deferred Play, Record and Set Loop that wait for the next bar. So I want one end-to-end test that drives the real engine from a LinkSession, through a source adapter, against a second peer.

I build it on the EngineTest fixture rather than a standalone test, because I need MakeLoop, Run and track(). The callback has to run on real time, because Link's timeline runs on the steady clock. A block loop that runs as fast as it can would never let the peer's tempo and beat time line up with the engine's frame count. I add a Block() helper for this. It works out when the current sync frame is due at 48 kHz from a start instant, sleeps until then, notes the moment as blockTime_, and runs one 256-frame block. When the peers meet, I reset the start instant from the current frame so the wait does not jump.

The test runs in this order. Kestrine starts at 120 and the peer at 90. I make a two-bar loop whose bar length is four beats at 133 BPM. I attach the source and mark the callback running. Alone in the session, the engine must not report following. Next I enable both sessions and wait up to 10 seconds for one peer each. The peer then sets 133, and I run blocks until the engine's bpm is within 0.01 of it, measuring how long that takes. It must be under a second, and the engine must report rolling. Audio_PlayLooping must leave the state Stopped at first, because Play waits for the session's bar. Within 800 blocks it must become Playing.

For phase I read the peer's own phase at blockTime_ through MicrosAtSteadyNs. I compare it with the loop's exactPosition less the 256 frames just played, and wrap the error into half a bar either way. The truth is read slightly after each block, and a loaded machine could make that late. So I bound the 95th percentile of the absolute error at 48 frames, which is one millisecond, rather than the maximum. I also print the mean, the maximum and the rms jitter, so a slow run can be diagnosed. Finally the peer starts the session transport with start/stop sync enabled. The resync counter must change within 400 blocks, which shows the loop is put back on that bar.

There are a few edge cases. TearDown must stop the callback and detach the source before the fixture goes away, or the callback may touch a LinkSession that no longer exists. Rounding the bar length with lround means a bar of frames is not exactly a bar of beats. The sub-frame difference is small against the 48-frame bound. The test skips when only loopback is unavailable, through RUN_INSIDE_NAMESPACE(kLoopbackOnly). The 2-second cap on the tempo wait keeps a failure from hanging the run.

Beyond this file, this depends on the engine-side pieces. The engine needs sync.frame, bpm, following, rolling and resyncs as atomics the test can read. It needs a LinkSyncSource header and a LinkSession::MicrosAtSteadyNs, which I should confirm exist with those names. The transport's deferral already routes Play through SyncFollow_DeferState, and Stop and Pause cancel a pending deferral.